The quarter-turn angle and the building-grid query margin are each defined separately in several source files, with their explanatory comments copied alongside. If one copy drifts, different rules turn by slightly different amounts, or radius queries cover different cells. Each value should have one definition that every rule uses.

Right now this file has its own anonymous-namespace QUARTER_TURN (1.5707964f) and BUILDING_QUERY_MARGIN (1.0f). At least one other file repeats the margin with the same superset comment, and another repeats QUARTER_TURN. The values match today, but only by copying. A later edit to one copy would quietly split behaviour. The quarter turn has to round to the same f32 in every rule, and the margin keeps the cells a radius query covers a superset of the circle despite f32 rounding at the radius. I could keep the local copies and just add a comment cross-referencing them, but that still allows drift.

So I'm moving QUARTER_TURN into the shared header beside the float-to-int helpers, and BUILDING_QUERY_MARGIN into the header that holds STARTING_RESOURCES, each as an inline constexpr in quill with the rationale written once. Every local copy then goes, and the comments here shrink to saying buildings come through building_grid. Any file that uses these names must now include the right header, which I still need to check. Tests should confirm the separation and building-clearance results stay bit-identical.